A report can be bound to only one data set today. Templates with detail bands or subreports need rows from other named data sets, and those cannot be given to the report. Callers should be able to bind more sets by name, unbind them, and look a bound set up by name.

Report holds a single m_source together with m_dataSetName, and prepare() hands only that pair to ReportPreparer. A template whose detail band or subreport names a second data set has nowhere to get its rows. I'll add an overload, setDataSource(name, source), that keeps extra bindings in a vector of name/source pairs. Binding a name again replaces the old entry, matching names without regard to case, and passing nullptr unbinds it. A lookup dataSource(name) checks the main set first, then the extras. I'm keeping the existing setDataSource(source, name) so current callers keep working, rather than folding the main set into the same list.

prepare() has to forward the extras through the preparer's new addDataSource. It skips any extra whose name matches the main set while that set is bound, so the main set always wins. Tests should cover case-insensitive lookup, replacing and unbinding a name, and the main set shadowing an extra with the same name.